The main window has no way to play audio files. It is given dialogs, the CD device, the program directory and volume control, but no media player. It needs a player passed in from outside, so the real program uses the system player and tests can supply a silent fake whose durations and positions they control.

Today main builds a QtDialogs and a system CD device from makeSystemCdDevice, then hands both to Startup inside AppServices, together with programDirectory() and findVolumeControl(). Nothing about playback travels that way, so the window cannot open, time or play files. I want a player to follow the same route as the CD device: created once in main, held by a unique pointer that outlives app.exec(), and passed by reference. I could let the window build its own player, but then tests could not supply a silent one.

AppServices gains a MediaPlayer reference between cdDevice and programDirectory. Because it is built by aggregate initialisation, every brace list has to change with it, both main and the test fixture that passes FakeMediaPlayer. The window exposes the player through an accessor named MediaPlayer1; the reason for that name is unclear. Tests should check that an unknown path throws a Failure on open and that finish() ends playback.